When a print run writes to a PDF file, a run that the user stops part-way through, or one that fails, still wipes out the PDF that was already there. The writer truncates that file as soon as the run starts. We want the earlier file left exactly as it was unless the new run finishes whole. We also want no stray files left in the folder, and the printer should still point at the user's chosen file name afterwards.

Today TPrintLoop::Run paints straight onto the QPrinter's output file. Qt's PDF engine opens and truncates that file when painting begins, so a Progress callback that returns false, or any failure partway, leaves a partial or empty PDF where the user's old one was. Afterwards the loop only checks pdfWrittenWhole on the target, and by then the damage is done. My plan in Run is to detect a real PDF write: a QPrinter in PdfFormat whose paintEngine is of type Pdf. A preview paints through its own engine and writes nothing, so it should be skipped. For that case I create a hidden QTemporaryFile next to the target, named with a leading dot plus the file name plus a random suffix. I point the printer at it, and a scope guard restores the original name on every exit path. Only after a completed run, a whole-trailer check and a clean read do I hand the bytes to SafeReplaceFile, which is the replacement the export code already relies on. If the temporary can't be opened, I report the target path in Error and return false before painting.

The test I'm adding writes "the earlier run" into cards.pdf. It then stops after the second record via Progress and checks three things: the old bytes are intact, outputFileName is back to the original, and the directory holds exactly one file, including hidden ones. That last check proves the temporary is cleaned up.